The test suites each handle scratch files their own way. Some tests build paths with mkstemp or mkdtemp under /tmp, write through ad-hoc ofstream blocks, read back through a local ReadFile or FileBytes helper, and clean up with rm -rf or std::remove. The shared temp-directory helper also uses naming that doesn't match the rest of the test support (path(), Write). I'd like all tests to use one consistently named scratch-directory helper that cleans up after itself. That would make the file-based tests shorter and harder to get wrong, and it would stop them leaving debris in /tmp.

In this kyn files test, Tree builds a small fixture with dir.Write under Data and Data/Sub. DrivesFollowTheDriveMap puts dir.path() into KYN_DRIVES and compares it against the "D:  " line that drives prints. The shared TempDir helper is being brought in line with the project's capitalised method style: path() becomes Path() and Write becomes Put. The neighbouring tests in the html and uu files are also moving off hand-rolled mkstemp/mkdtemp, local read helpers and manual removal. Once the helper is renamed, this file stops compiling until its four Put calls and two Path calls are updated, so it has to change together with the helper.

The changes here are a straight rename with no change in behaviour. Put still returns the written path, and Path still gives the directory string, so the drive-map test still checks that the first drives line is exactly "D:  " followed by the directory. I could have kept path() and Write as aliases, but that would leave two spellings side by side, and the point of the change is one consistent interface. This file also calls fs::create_directories, so I include <filesystem> directly rather than relying on it arriving through another header.

I don't need any new tests. The existing ones (Tree-based listings, the drive map, "free" on d: and C) already exercise the renamed calls. The test that matters is that they still pass with unchanged expectations, and that KYN_DRIVES is still restored or unset afterwards.